The AT-SPI selection counter and the icon locator each carry their own copy of the accessibility-bus plumbing: connecting lazily, making budgeted calls, and parsing object references. These copies should be unified into one shared piece so the two components cannot drift apart, and the counter's header should stop exposing Qt D-Bus details.

Right now AtspiSelectionCount keeps a connected_ flag and a private bus() that returns an optional QDBusConnection. Its header includes QDBusConnection only to declare that. The icon locator does the same thing, and it also carries its own element parsing, state-bit constants, and a Search class with per-call and total time budgets. I am moving all of that into a shared AtspiBus. The locator can hold it by value, since its header already pulls in D-Bus. For the counter I forward-declare AtspiBus and hold it in a std::unique_ptr, which lets the header drop the Qt include.

Because of the unique_ptr to an incomplete type, the Budgets constructor has to move out of line. The existing out-of-line destructor already covers destruction. The default constructor now delegates with Budgets{}. The source file needs to build bus_ from budgets_ and use it wherever it called bus() before. A test should check that when no accessibility bus is available, count still returns nullopt, and that the callMs budget is still respected.